The runtime native that reports how many function-body runs held or were given up still uses the old "decoded" and "pure" naming: `_decoded-counts` and the `interpreter::pure` counters. The evaluator now calls this path "compiled", so scripts and tests should call it `_compiled-counts`. The native should keep returning the same `[hits misses]` block, capped the same way.

This file includes `evaluator/pure.h` and defines `decoded_counts`. It reads `interpreter::pure::hits` and `interpreter::pure::misses`, clamps each value to at most 2147483647, and pushes both as integers into a two-element block. The function is registered in `kRuntime` as `"_decoded-counts"`. The counters probably now live in `evaluator/compiled.h` under `interpreter::compiled`, so the include, the namespace, the C++ function name and the registered string all have to change together. I could keep a `"_decoded-counts"` alias for compatibility. I would rather not, because it leaves two names for one internal, underscore-prefixed native. The clamping, the push of two values and the `T_INTEGER` cell layout stay exactly as they are.

Still to check: any script, library routine or test that calls `_decoded-counts` needs updating, and any other file that includes `pure.h` or names `interpreter::pure` will probably break. The comment above the function should say "compiled" as well. A test should call `_compiled-counts` and expect a block of two integers that never decrease. It should also check that `_decoded-counts` is no longer bound.